EditField::Draw renders text in two places: once for the visible run of the field, and once more for the selected characters drawn inverted over the selection colours. Both places spell out the same font-or-fallback sequence by hand. If one copy is ever tuned and the other is not, the selected text and the text around it would stop matching. The field's drawing should use one shared way of putting left-justified, clipped text at a point. The rendered result must stay exactly as it is now.

Right now EditField::Draw handles text the same way twice. It calls MoveTo to the start point. If RegularFont() is greater than zero, it calls SelectFont, SetTextJustify(-1, 0) and then DrawTextClipped with the string_view's data and size cast to int. Otherwise it falls back to DrawRegularText(text, -1, 0). The first copy draws the scrolled slice `shown` at x + kFieldTextIndent, vertically centred at y + height / 2. The second copy draws `selected` at `left` on the same baseline, after the selection background has been filled. The only differences between the copies are the x position and the string.

I'll pull this into a small file-local helper in the anonymous namespace. It takes (x, y, text) and keeps the branch exactly as it is. I considered a variant that bakes in the indent or the vertical centring, but the selection copy starts at `left`, not at the indent. So the caller should pass both coordinates, and the helper should know nothing about the field's geometry. The clip, the colour and the selection fill stay with the caller as they are now. The helper only moves the pen and emits the text.

Nothing about the order of calls or their arguments changes. The clip is still set before either draw, and the ink colour is still chosen by the caller. An empty selection or an empty slice still goes through the same calls as before. No other file needs to follow this. A drawing test, if there is one, should pin down that the call sequence to the backend is the same as before in both font-loaded and fallback modes, and for both the normal and the selected text.